The result and key-configuration tests repeat checks that other cases probably already make, while real gaps stay open: nothing tests a result background smaller than the screen, or a missing one. Trim the duplicates and cover those paths so the suite tests behaviour, not the same values twice.

In the result score tests, MasteryTextOfAnyDouble feeds MasteryText a table of doubles: negative zero, 1e-7, 1e20, negative values. The neighbouring ScoreAndMasteryText test probably already checks the formatting for the values the game actually produces. Several of these rows are numbers that mastery most likely never takes, so the test pins a general double-to-text contract that nothing relies on. I drop it rather than shrink it, because the rows still worth keeping probably belong in ScoreAndMasteryText, and I should confirm that test really covers ordinary positive values, zero and a trailing-zero case before I delete anything.

The same review applies to the key-configuration tests. I fold the "nothing here" click and the next-frame check into PageButtonsChangeOnlyTheGridShown, and I drop layout rows that repeat nearby borders. The time saved goes to the result scene. One new test uses a 320×240 background and checks that the scene still reaches Title and shows that background at (10, 10). Another sets DDSurfResult to null and checks that PrintResult returns false with no flip and no pending scene change.